`varnet apply` only prints prose today: a summary line, then either a note that no outcome is known or a readout from the simulators' journal. A script can't use that without scraping text. When JSON output is requested, apply should print one JSON document instead. It should hold the mode, white point, gamma level, file kind, and every driver call the journal recorded for this apply, ramps included. In normal text mode, apply should also show what the library sent to the debugger.

RunApply reads the journal length before calling SetColorMode, so it can then report only the entries this apply produced. All of its output is printf prose. For JSON mode I branch right after SetColorMode on JsonOutput(). I reuse the `before` index, reread the journal and copy each entry from `before` onward unchanged. I don't reshape or summarise them, because the point is that scripts get the whole call, ramp tables included. The document carries mode, white_point, gamma_level and a "files" string of "3dlut" or "plain". When no journal is in use, "calls" is null rather than an empty array. That way a script can tell "not simulated, outcome unknown" apart from "simulated, no calls". The JSON branch returns 0 and never reaches the text path, so the debugger texts are left out and the output stays one parseable document.

In text mode I add a ShowDebugTexts call after the SetColorMode summary line. The info and modes commands get the same JSON treatment and the same debugger section. State wraps its output in a "state" key when JSON is on. A test should run apply against a simulated journal and check that "calls" holds exactly the new entries. It should also check that "calls" is null without a journal, and that the output parses as JSON with nothing before or after it.